When `veltctl log` follows a log, it fetches the whole file from the service once a second and prints only the part it has not shown yet. On a busy day's log this moves the entire file every second, however little was added. A file over the service's GetLog size limit cannot be followed at all. Following should fetch only what the log has gained since the last look, and should still move on to the next day's file. It should also keep working against services that cannot yet serve part of a file.

Today RunLog prints GetLog(file) and, if following, loops: it waits a second on the stop signals and, for a folder, recomputes TodaysFile(name). It then calls GetLog again and prints text.substr(shown). When the text is shorter than `shown`, it resets to the start. The cost is the whole file per step, and the service refuses anything above kMaxLogSize. The service side now offers GetLogFrom(name, offset), which returns whole lines from an offset, up to kMaxLogChunk, together with the next offset. It serves a file shorter than the offset from its start. That is the primitive to follow by.

I want the following logic itself out of RunLog and into a LogFollower in its own header, fed a read function and an optional "today" callback. The offset, day-change and replaced-file handling can then be tested without a bus. RunLog keeps the signal wait and a print callback. The non-follow path stays a plain GetLog, with the JSON output and the trailing newline only when the text doesn't end in one. That newline used to be handled after the loop, which was awkward.

Older services lack GetLogFrom. The read lambda tries it and catches client::ServiceError whose message contains "UnknownMethod". Any other error is rethrown. After that it sets `whole_files` and falls back to GetLog for the rest of the run. In that fallback it emulates the offset contract: if the offset exceeds the size the file was made anew, so it reads from 0, and it returns the tail plus the size as the next offset. Matching on the message text is a little fragile. I should check how the client reports an unknown dispid.

Edge cases are these. A file that does not exist yet yields "" and 0. A last line without its end stays unshown until completed. Lines longer than a chunk arrive in pieces. Any remaining chunks of a large file arrive on later polls. The midnight switch should start the new file at offset 0. Tests should pin the follower's behaviour across appends, truncation, a day change, and the unknown-method fallback, which should print identical text.